Forms saved in a non-Western code page, such as Cyrillic, Japanese or Greek, open with garbled strings today. The editor should work out each form's code page from a declared character set or from its bytes. Users should be able to re-read a form in another page from an Encoding menu and see the page in use. Saving should write every byte back unchanged.

Right now the document class opens a form by calling FormFiles::load(path) with no say in the code page. It keeps only the path, the unit's TextFormat, the form's FormFormat and whether the unit was unreadable. Nothing records which page decoded the form's strings or how that page was settled, so the window can neither show it nor re-read the form in another one. I want open to take a FormFiles::CodePageRequest and pass it to load. The request carries the user's chosen page, or 0 for none, and a fallback default. The loader's CodePageChoice then gets stored in codePage_ behind a const codePage() accessor. This keeps the guessing in the file layer and leaves the document as plain state.

The request defaults to {}, so existing callers keep working. The default fallback is probably the library's DefaultNumber. The window probably overrides it with the stored or system page. The unit is read with the form's page unless it is UTF-8, and the header comment should say so. Tests should pin down several things: the charset-to-page mapping, and that the first declared charset that names a page wins. Plain symbols should leave the default in force with a Default source. Re-reading through the menu should report "chosen". Corpus forms should save back byte for byte where the format allows it.